The bank files' fuzz target, and bank checking in general, spend too much time in two basic text steps: decoding CP1252 bytes into a string and splitting the text into lines at carriage returns. Both work one character at a time with a test on each character, which is costly when every branch is coverage-traced. The two steps should do less work per character. Their results must not change: the same characters for every byte value and the same list of lines for every input.

Today decodeCp1252 looks at every byte and branches: a byte from 0x80 to 0x9F is looked up in kCp1252High, and any other byte becomes the QChar of the same value. splitLines compares every character of the text against '\r'. When it finds one it takes the line before it and skips a '\n' that follows. After the loop it adds any text left over. Under the fuzz target each input passes through both functions, and coverage tracing on every branch makes these per-character tests the main cost. This is probably the same effort as the work in the loader and checker, which drop exceptions and repeated allocations on their hot paths.

For decoding I build a 256-entry table once, at compile time, from kCp1252High and the identity mapping. The loop then does a single indexed load per byte and writes char16_t through the string's data, since QChar holds a single char16_t. Bytes such as 0x81 or 0x8D map exactly as they do now, because the table copies kCp1252High. For splitting I let QString::indexOf find each '\r' and treat "not found" as the end of the text. This also removes the separate step for the trailing line.

I need to check the edge cases by hand. Empty text gives no lines. A final '\r' or "\r\n" adds no empty line after it. "\r\r" still gives an empty line between them. A lone '\n' stays inside its line. Trailing text without a line end still becomes the last line. A test should compare all 256 byte values against the old mapping, and check splitLines on each of these inputs.